Packing a raw capture into its compact form is slower than it should be, and the cost grows with the length of the capture. Long or repeated signals make it noticeable, and it runs on every raw capture we store or send. I want the packing step to do less work per duration and fewer throwaway allocations. The packed bytes must stay exactly what they are today: the same class values in the same order, the same class index for every mark and space, and the same refusals when there are too many classes.

Today `packRaw` drops a trailing space, then copies the even-indexed durations into a `marks` vector and the odd-indexed ones into a `spaces` vector. It hands each to `classify`, which sorts the whole copy, collapses it into distinct `members` with per-value counts, and sweeps upwards to group them into classes with `classRadius` and `classValue`. The result is a `Classes` struct. A second pass over `d` then finds each duration's class with `Classes::index`, which does a `lower_bound` into `members`. So every duration is copied once, sorted as part of a full sort, and looked up again by binary search. A capture usually has only a handful of distinct values repeated many times, so nearly all of that is wasted.

I'll make `classify` work on the span in place. It takes `d`, a starting offset (0 for marks, 1 for spaces, stepping by 2) and the output `classes` vector. A small open-addressing hash table with linear probing collects the distinct values and their counts. It starts at 64 slots and doubles while it is smaller than `d.size()`, so it is never more than half full, because each parity holds at most about half of the durations. On the first pass each duration's slot temporarily records the index of its distinct value. Only the distinct values get sorted, through an index permutation. The existing sweep then runs over them in rising order and stamps each distinct value with its class number. A last pass over the same parity turns each stored index into that class number. The members, table and permutation are `thread_local` and reused, so repeated calls stop allocating them. Nothing recurses into `classify`, so sharing them within a thread is fine.

I'm not keeping the sort-then-binary-search shape with smaller buffers. The main cost is the n log n sort and the per-duration lookup, and the hash pass removes both. The sort now only touches the distinct values.

Output must not move. `classValue` still gets the same `lo`, `hi`, mean and single-member flag. The weighted sum is accumulated in the same rising order, so the double mean is bit-identical. Counts fit easily in 32 bits. Negative or odd durations hash through a `uint32_t` cast, and equality is checked on the full `int`, so collisions only cost probes. A span with a single mark gives an empty space classification, the same as the empty `spaces` vector gave before. The `kMaxClasses` check and `indexBits` see the same sizes.

`classes` becomes `std::vector<std::uint32_t>`, and I'll change `gaps` to match. The `Segment` comparison, `order` and the bit writer read class indices that are far below 2³², so narrowing is harmless. The header writes switch from `mc.values`/`sc.values` to the returned `markValues`/`spaceValues`, and the `Classes` struct goes away. Separately, the bi-phase readers are getting cheap early rejections in `biphaseLevels` through a shape argument. That is the same kind of speed work, but it doesn't touch this file.

Tests should pin byte-for-byte equality of `packRaw` output against the current encoder across several kinds of capture. I want all-equal durations, many distinct values so probes collide and wrap around the table end, values bordering a class radius, singleton classes (the `count == 1` path), even-length input whose last space is dropped, and a one-duration input. Captures over the class limit should still return `nullopt`. Calling `packRaw` twice in a row on different inputs guards against stale `thread_local` state.